The shared list of fixed system paths still holds several that exist only on Linux: the IPv4 routing table, the time-zone name file, the notification socket directory and the process's own descriptor folder. Any platform's code can name them, so a Linux-only path can quietly end up in the macOS build and fail only at run time. Each path that belongs to one system should be available only to that system's code, so that such a mistake stops the build instead of shipping.

Today the Paths class defines every fixed path inline as a constexpr string_view. That includes /proc/net/route, /etc/timezone, /var/run/brimvault/notifications and /proc/self/fd, next to the genuinely shared ones such as the log files, the temp directory and /etc/localtime. Because they are visible everywhere, nothing stops macOS code from reading them. The timezone lookup falls back to the name file, the notification code scans the Linux socket directory, and the file-system code links an unnamed file through /proc/self/fd.

I want to keep these names in the class, so callers still write Paths::kRouteTable and the like, but turn them into plain static const declarations with no value. Each one is then defined in the source of the system that owns it. If a system never defines a name, any code that uses it there fails to build. I am not choosing #ifdef blocks in the header, because they scatter platform conditions through shared code and are easy to get wrong in silence. I will label each system-only entry in its comment.

kOwnFileDescriptors gets the same treatment but is not marked Linux only; macOS probably needs its own definition, which I still have to check. Losing constexpr matters only where a value is used at compile time, and I should look for any such use. The users of these paths also have to split by system: the zone-name fallback in SystemTimeZone, the notification implementation, and the unnamed-file and flush paths in FileSystem. Tests should check that each system links, that the Linux values are unchanged, and that fixed() still applies the sandbox root as before.